The check panel and the printed or exported design-check text describe the same results in different words. The panel writes the correlation factors as "ξ3 … ξ4" separated by wide spacing, while the report text writes "xi3 = …, xi4 = …". The panel also says "nessun carico di compressione" for a combination that has Rd but no Ed, where the report shows "-". The approach names are typed out separately in each place. The panel, the report and the plain text should use one wording for these pieces, so that what the user sees on screen matches what gets printed.

Two places build the texts of a design check today. The report file keeps its own helpers in an anonymous namespace. OptionalFigure prints two decimals or "-". VerdictOrNone prints the verdict text or "-". FactorsText gives "xi3 = …, xi4 = …", and Outcome describes what a combination came to. The approach names sit in the local constants kApproach1 and kApproach2. The panel code has its own copies: a FigureOrDash identical to OptionalFigure, a VerdictLine that joins an approach name to the verdict or "-", an inline ξ3/ξ4 string, and an inline outcome ternary.

The copies have already drifted. The panel's outcome returns "nessun carico di compressione" whenever combination.rd is set and there is no verdict. The report's Outcome only says that when both ed and rd are present, and otherwise gives "-". The factors text also differs in both symbols and separator. Nothing forces the two to agree, which is the root of the problem.

I'll move these helpers out of the anonymous namespace and declare them in the report header next to DesignCheckText. Their names will describe what they return: FigureOrDash, VerdictOrDash, FactorsText and CombinationOutcome. The approach names become inline constexpr kApproach1Name and kApproach2Name, so both files share the same string_view. I considered having the panel keep VerdictLine and only share the constants. I decided against it, because the line is just the name, ": ", and VerdictOrDash, so the panel can build it directly. The ξ spelling wins over "xi" because it is what the user already sees on screen. The comma separator from the report text wins over the panel's wide spacing, so one function serves both. kNoVerdict is only used inside CombinationOutcome, so it can stay private in the report file. JsonFigure and JsonVerdict remain as they are, because JSON keeps its own null conventions.

On the panel side, the inline factors branch becomes a nested conditional. It calls FactorsText when factors exist, otherwise uses the verticals' reason or the "servono le verticali" fallback. The row outcome becomes CombinationOutcome, the approach lines use the shared names, and the panel file includes the report header. Its local FigureOrDash and VerdictLine go away, since keeping FigureOrDash would clash with the now-public FigureOrDash.

Edge cases come from the optionals. A combination with rd but no ed now reads "-" in the panel instead of the no-compression text. I think that is correct, because without Ed there is no demand to compare against. A combination with both figures and no verdict still reads "nessun carico di compressione" in every output. ξ is a multibyte character, so anything that counts bytes for column alignment would see more bytes than glyphs. I should check where FactorsText ends up in the printed report, since the report lines use fixed print::Column positions. The report lines and DesignCheckText otherwise keep their structure; only the helper names and the factors spelling change.

Tests should pin several things. FigureOrDash should return "-" for an empty optional and two decimals in the given number format otherwise. FactorsText should produce "ξ3 = …, ξ4 = …" with the locale's decimal separator. CombinationOutcome should cover three cases: a verdict present, ed and rd present with no verdict, and rd alone, which gives "-". A panel test should confirm that texts.approach1, texts.approach2 and each row.outcome equal the matching pieces in DesignCheckText for the same check, so the two cannot drift again.